On a real audio output, such as a PulseAudio sink, the engine can hang for ever when a song is torn down, and the player then freezes when it closes or releases a song. A sound device's clock stops once its sink pauses or shuts down. An element that is still waiting on that clock, or holding a streaming thread, then never returns. Taking the graph down, and removing its sources, has to finish promptly for every kind of song, whether it ended naturally or was stopped, switched or sought mid-song.

Right now the graph lets the pipeline pick its own clock, which on a real output is the audio sink's. The destructor just sets the pipeline to GST_STATE_NULL. The switcher's selector waits on that clock in its clock sync mode, and it also waits for the active input's position and for the other inputs to end. When the sink goes down, the clock stops, and a thread parked in one of those waits never wakes. Its pad can't deactivate, the splitter feeding it keeps pushing, and the player's ReleaseGraph then blocks on RemovePart for the sources. Fake sinks never stop their clock, which is probably why the existing tests never catch this.

My fix has two parts. First, in the constructor I make the pipeline use the system clock through gst_pipeline_use_clock, so the selector's clock waits can always finish and the audio sink just follows that clock. Second, I add a Shutdown that asks the switcher to flush-start each of its selector pads, which releases any held streaming thread, and only then sets the pipeline to NULL. I considered relying on the state change alone, but that is exactly what hangs: the pads can't stop while a thread is stuck in them. Shutdown is idempotent, it sets stopped_, and the destructor calls it. CMediaPlayer::ReleaseGraph calls it explicitly before it removes the sources. Once shut down, Run and Pause return kFail so nothing can restart a dismantled graph. Switcher() may be null for a graph with no switcher, and I need to handle that case.

For testing, I want to run every song kind on a private PulseAudio null sink and put a time bound on each state change. Each kind should play to its natural end, and also be stopped, switched and sought mid-song, with teardown always completing inside the bound.